A snapping move in the viewport can only land on the grid step. Users want a move to snap onto a vertex, edge midpoint or face centre of a visible mesh under the mouse, chosen from the Tools menu, so objects can be placed exactly against others.

Today EditorSettings holds a snap toggle and three step sizes: snapMove in metres, snapRotate in degrees and snapScale. A move can only round to snapMove, so there is no way to put an object's origin exactly on another mesh's corner. I am adding a snapTarget field that defaults to Grid, so current behaviour stays the default. The enum probably belongs with the document-side snapping code rather than in the editor, because the point search is mesh work, so this header includes document/snapping.h. Rotation and scale keep snapping to their steps. Only the move target changes, and the comment should say so.

The viewport reads the field. When it aims at points, it zeroes snapMove on a copy of the settings so the move runs free until a point is within the snap radius. The Ctrl inversion also lives on that copy, which leaves the stored settings untouched. The Tools menu gains a Snap To submenu. A test should drag one cube near another's corner and check that it lands exactly there, that each combination of toggle and Ctrl gives the expected result, and that the move is one undo step labelled "Move".